The test build of the program starts differently from the real one. It ignores the settings file in its working folder, and it may not save its settings when asked to stop. End-to-end settings tests therefore exercise a different start-up path. It should start the way the real program does.

Right now this probe main only raises the open file limit, builds CKestrinApp and calls Run(argc, argv). It never blocks session bus autolaunch and never installs termination handlers. It also gives no settings location, so the app falls back to whatever default Run picks. The real entry point probably does all three, so tests that stop the program and look for saved settings are checking a start-up the real program doesn't have. I'll call PreventSessionBusAutolaunch and InstallTerminationHandlers first, before the app object exists. That matters because a stop request "from the first moment" still has to save. Then I'll fill a CommandLine with configFile set to "Kestrin.cfg" and pass it to the three-argument Run. That overload needs a check that it exists and behaves like the real main's.

The relative name resolves against the working directory. The test fixture sets that to its temporary folder, and it also passes --config with the same file explicitly. I still need to confirm how a --config argument combines with the preset configFile. Tests should pin that after a termination signal the settings file appears at that path in the working folder.